Message boxes do not carry the application title. A document can set its own title, but the dialogs ignore it. Messages raised by the general and web file objects should also say which kind of object is asking. The wanted caption is the document's title, or the program's name when no title is set, followed by the asking object's suffix.

Right now ShowMessage takes only the prompt and the button flags. It answers 1 at once outside the window and view run modes, answers 1 when no presenter is installed, and otherwise passes just those two values to the presenter. The message-box presenter then picks its own caption through a caption() call of its own, so the title a document sets through Source::setApplicationTitle never reaches it. I will keep the title in the module state, since that bottom layer cannot know the document classes. I add an applicationTitle() helper that falls back to QCoreApplication::applicationName() when the title is empty. ShowMessage gets an optional caption suffix that defaults to empty, so existing callers keep building. It builds the full caption and passes it to the presenter as a third argument.

The MessagePresenter signature changes, so every presenter has to follow: the message-box presenter and the test recorders. GeneFile and WebFile pass "/GeneFile" and "/WebFile". Tests should check the program-name fallback, a set title with a suffix, a title with no suffix, and the captions the file objects produce.